The GUI tests for the popup menu, the settings menu and other windows each build their own mouse events through the window peer, and each repeat their own wait for modal windows to close. The teardown in this file polls the modal component count without going to the message thread. The tests should share one way to deliver mouse input and one modal wait, so they behave alike and stay short.

In this file, the teardown cancels all modal components on the message thread. It then calls waitUntil with a lambda that reads ModalComponentManager's getNumModalComponents directly, so the count is read from the test thread. The moveTo helper in OnlyTheRowUnderTheMouseIsFilled calls the peer's handleMouseEvent by hand. It keeps a static time that it bumps by 1000 on each move and converts the position into the peer component's coordinates. The settings menu test has its own copy of the same peer-event code for a double click. Another fixture already uses a noModalWindowLeft helper that reads the count on the message thread. So I will move that helper into the shared GUI test support and call it from the teardowns.

For the mouse, I will use the shared PeerMouse helper, whose move takes a point in the target's coordinates. That removes the hand-rolled static clock and the coordinate conversion here. I still need to check that PeerMouse spaces its event times far enough apart that no two moves read as a double click. I will keep the peer-null assertion, because PeerMouse needs a window. The test must still show that only the row under the mouse is filled after each move.